The file pickers can open files and folders but cannot ask where to save a file. Features that export or download something for the user need a save dialog that starts from a suggested name and warns before overwriting an existing file, and they need it without nested event loops.

The pickers interface today offers openFile, openFolder and openFiles. The system implementation builds a QFileDialog and hands it to run(), which calls open() rather than exec(), so no nested loop runs under the page and the dialog dies with its parent. The base class covers openFiles for pickers that lack it by falling back to a single openFile. A save pick needs the same treatment: a virtual that the system pickers override, and a base default for test or replacement pickers.

The default answers as cancelled, calling done with an empty string, since a picker with no save dialog has no reasonable fallback. In the system version I set AcceptSave and AnyFile, reuse nameFilter(group), and call selectFile(suggestedName). I use the group's first extension as the default suffix when the group has one, so a typed name without an extension still gets the right one. I rely on the system dialog's own replace confirmation. A test should check that the base default reports cancellation with an empty path.